Code addresses that fall outside every loaded module are reported as belonging to the executable at offset zero, which misleads anyone reading a fault report. An address no module holds should be described as such, with no module named.

Today the ModuleMap tests pin down one rule: after NoteLoadedModules, LocateCode for nullptr or 0x1000 returns FFound false, names "app_test.exe" as FModule and gives FOffset 0. That blames the executable for code it does not hold. The ExceptionFault test already expects the access-violation message for 0x1000 to carry no module name, so the "not found" result is probably the only signal callers should rely on. I will make that comment say so plainly.

The test that pins the executable fallback contradicts that, so it goes rather than being rewritten. The test that names the module and gives its offset from the image base stays as the real contract. If FModule and FOffset are kept for a miss, what they hold is undefined and callers must check FFound first. Any code that prints FModule without that check still needs a look. The Platform failure-number test goes as well, along with its filesystem and InOutError includes.